The round logic reads and writes its best-score file at a fixed relative path, "data/data.iso". Because of that, a test can only work against the process's working directory, and nothing can point a round at a different score file. The public names also read like leftover form-designer handlers, such as FormCreate, PanelClick, Timer1Timer, panel11Visible and label2Caption, which say nothing about what they do. I want each round told which score file to use when it is built. I also want its entry points, timers and display accessors named for what they mean.

Today Round is built from clips, timers and a clock only, and loadBestScore reads ScoreFile(ScoreFilePath), which is a fixed path. The whole-round tests make a ScratchFolder and write a score into it, but RoundRig is built with no arguments. So the round never hears about the folder, and the tests depend on the relative "data/data.iso" resolving to the right place. The failure tests hardcode that path both in the spoil lambdas and in the expected "Cannot open file" message.

I'll have Round take the score path in its constructor and keep it in scoreFilePath_. RoundRig will take the path and pass it on, and every test will build its rig from folder.scorePath(). I could have kept a global and let tests override it, but a constructor argument keeps each rig independent. That matters for the failure test, which runs a rig and a twin side by side. The "missing file" and "a folder" cases then remove or replace f.scorePath(). Their expected message turns into a template with %s for the path, filled in through folder.withPath, so the wording stays "Cannot open file" followed by the real path.

While I'm in these files I'll rename things to say what they do. FormCreate becomes newGame and PanelClick becomes clickTile. The three timers become Shuffle, Deal and Watch, with shuffleTick, dealTick and watchTick as their handlers. The panel and label accessors become victoryShown, helpShown, movesText, winningMovesText and bestText, and Image16Click becomes showHelp. ShuffleDirection can hold a Slide directly instead of an int. The snapshot field panel12 gets renamed too. In the whole-round test, winning must still show the victory overlay and set winningMovesText to the click count. The score must still be written to the scratch file, all three timers must stop, and the next new game must hide the overlay while keeping the best score.